When upright detection is switched on, pages whose letters are too small for Tesseract, such as a low-resolution scan, sometimes get turned the wrong way. Tesseract reports a wrong orientation with moderate confidence, and the current threshold accepts it. Such pages should stay as they are, and readable pages should still be turned upright.

Today DetectUpright returns Tesseract's orientation along with its confidence, and a page is turned only when that confidence is at least kConfidentUpright, which is 5.0. The trouble is that Tesseract's confidence is not a sound measure once the letters are too small for it. For a page at 100 dpi it gives wrong turns with confidences up to about 10. On the same page at 150 dpi it gives right ones at 18 and more. A cutoff of 5 lets the wrong guesses through. I raise the constant to 14, which sits between those two ranges and matches what OCRmyPDF trusts. I considered refusing pages below some dpi, but that would tie the rule to resolution rather than to what Tesseract reports, and the threshold is already the single place where the decision is made.

For a test, I shrink a synthetic text page fourfold and plan it at 75 dpi, both unturned and turned half way. The result must be exactly one plan, and it must either leave the page alone or turn it correctly, never turn it wrongly. I go through PlanSheet with upright enabled so the test covers the real decision path. The existing test on turned pages at 150 dpi has to keep passing with the higher threshold, so I still need to check that.